On Windows the SQL Server backend always connects through the built-in "SQL Server" ODBC driver, even when one of Microsoft's newer "ODBC Driver N for SQL Server" drivers is installed. The old driver is limited, so users get a worse connection than their machine can give. The backend should use the newest of Microsoft's numbered drivers that is installed and fall back to "SQL Server" only when none is. Setting MIVO_ODBC_DRIVER must still override the choice. On Windows, the settings writer should tell the user which SQL Server drivers the machine has and which one is in use, or say clearly what is missing.

Today the backend picks its driver in a private helper, odbcDriverName, in an anonymous namespace. It returns MIVO_ODBC_DRIVER when that is set, otherwise "SQL Server" on Windows and "FreeTDS" elsewhere. The Windows answer is fixed and never looks at what is installed. That is the whole cause: a machine with ODBC Driver 18 still goes through the oldest driver Windows ships.

I'll split the choice into three public functions declared in the db header. installedOdbcDrivers asks the driver manager with SQLDriversW, walking SQL_FETCH_FIRST and then SQL_FETCH_NEXT, and clamps the returned length to the buffer. preferredSqlServerDriver is a pure function of that list. It matches "^ODBC Driver (\d+) for SQL Server$" case-insensitively on the trimmed name and keeps the highest number, falling back to "SQL Server". sqlServerDriverName keeps the environment override and uses the preferred driver on Windows and FreeTDS elsewhere. The connection code then calls sqlServerDriverName instead of the removed helper.

Keeping the choice separate from the enumeration matters because the choice is the part with edge cases, and a pure function can be tested on Linux with made-up lists. I also want the settings writer to reuse both pieces rather than query the registry itself.

The edge cases follow from that. The comparison must be numeric, because comparing the text would rank "ODBC Driver 9" above "17". Names like "SQL Server Native Client 11.0" must not match the pattern. An empty list must still yield "SQL Server", and unrelated drivers such as the Access driver must be ignored. The env override stays first, so anyone pinning a driver keeps it.

On the app side there needs to be a function the settings writer can call, app::sqlServerDriverNote, taking the installed list and the chosen name and producing Russian text. It should list only the SQL Server drivers on the machine (not Access) and say the connection goes through the chosen one. If the chosen driver is not installed, it should say so and mention MIVO_ODBC_DRIVER. If no SQL Server driver is installed at all, it should say that and probably point at ODBC Driver 18. Taking the list as a parameter keeps it testable off Windows. The settings writer UI itself still needs a look to wire this note in on Windows.

Tests in this file pin down several things. The driver choice gets a data table: all three installed, 17 plus the built-in driver, 9 versus 17 with Native Client present, only built-in plus Access, and an empty list. A live test checks that unixODBC lists FreeTDS, which the build installs. It sets MIVO_ODBC_DRIVER to check that the override wins, unsets it and then expects FreeTDS off Windows, or the preferred driver on Windows, with a QScopeGuard restoring the variable afterwards. A data-driven test feeds the note three cases: driver in use, chosen driver missing, and none for SQL Server. For each it checks the fragments the note must contain and one fragment it must not contain. The header comment of this file grows to mention the driver choice and the settings writer, and the test needs the command_line header for the note function.